On the Network page, right-clicking the camera grid outside a listed camera's row (the header, empty space below the rows) shows no menu at all. So the actions every other page offers, such as "Export list…", cannot be reached there. Over a camera row, only the network-specific actions appear. The Network page's context menu should offer the common record actions in both places. When several rows are selected, exporting should write only those cameras, not the whole list.

At present, NetworkPage::contextMenuEvent maps the click onto grid_. It bails out with a bare return unless a row is highlighted and the point lies inside the grid, below the header row and above the bottom of the last filled row. Inside a row it builds a QMenu with the suggest and "Assign addresses…" actions and nothing else. So the Network page drops the menu that the base SettingsPage would give. On the early-return path I'll hand the event to SettingsPage::contextMenuEvent so the grid's empty areas get the common menu. In the row menu I'll add a separator and then call addRecordActions(menu) so the shared actions sit under the page-specific ones. That reuses what the base class already builds rather than duplicating export logic here.

For a selective export I'll override exportedRecords() as a const virtual, which means the header needs the declaration with override. It starts from listedRecords(). When fewer than two keys are selected, it returns the full list, matching how "Assign addresses…" treats a single row as no multi-selection. Otherwise it walks selectionRange() and collects column 0 (the MAC text) of each row, guarding against row >= grid_->Rows(). It then erases records whose MAC, formatted through cameraText(fieldText(r.mac)), isn't among them. Comparing by the displayed MAC text assumes column 0 uses the same formatting, which is probably true but worth a look.

Tests should cover three things. A right-click on the header or below the rows should produce the base menu. A multi-row selection should export exactly the selected cameras. A single selection should export everything.